The line in the Kurven test SplittingKurveDesEhepaars that compares kurve[1].grundGrenzSatz with PunktBei(...)->grundGrenzSatz runs past the project's line-length limit. Several other files in the same test, source and benchmark code show the same drift. The code should match the formatting style again so that format checks pass and later diffs stay clean.

In SplittingKurveDesEhepaars, the last expectation compares kurve[1].grundGrenzSatz with the grundGrenzSatz of PunktBei for J2026 at an eingabe of 30000, all on one line. That line is longer than the column limit the formatter enforces, probably 100 judging by how the neighbouring files are being rewrapped. The other edits in this pass are also layout only: designated initializers and long argument lists are rewrapped, parameter tables are split one value per line, and a stray blank line is dropped. None of this changes behaviour.

My fix is to break after the first argument of EXPECT_EQ and align the second argument under it, which is what the formatter produces. I keep the PunktBei call with its designated initializer whole rather than splitting the braces, because it fits on the continuation line. No test assertion changes. The only check is that the suite still compiles and passes, and that the formatter reports nothing for these files.